The lens flare's features pass still pays for chromatic fringing when the fringe is off, which is the default. A renderer that runs both sides of a branch reads each point four times instead of once. Without fringes the flare should cost only the single read, and its image must not change by a single bit.

Today there is one features program. Its distorted() returns a single read when the fringe vector is zero, and otherwise does three reads, one per channel, at p - fringe, p and p + fringe. On the GPU that branch is usually cheap. A renderer that executes both sides of a branch, as a software renderer does, still pays the three extra reads on every ghost and halo sample, even with a distortion of zero. I want to move the choice out of the shader. The header gets a second static program, ms_fringedFeatures, next to ms_features. The source turns into a function of a bool that prepends a FRINGES define, which keeps both programs in one text. Writing the fringe-free body as a separate copy would invite drift.

Where the effect is assembled, it has to pick the fringed program only when the distortion is nonzero. That part still needs a look. A benchmark can compare the two programs at zero distortion. The test should pin bit-exact equality with the fringe program at a tiny distortion, across several ghost, dispersal and halo rows, including zero and negative dispersal, on specks and blocks. It should also check that a flare is actually drawn.